The local test backend can only answer a request with a scripted answer or let the real route handle it. It cannot do both. That means there is no way to fake an upload that reaches the account's copy while the app never gets a proper answer, whether the answer is dropped or changed on the way back. We need such scripted answers so that tests can check the app never sends an older pick again over a newer one.

Right now `LocalBackend::handle` logs the request and waits out any holds, then looks at `scripts_` for the path. If a scripted answer is queued, it pops it and returns it at once, and the route never runs. Otherwise it finds the route, copies the handler, and calls it outside the lock. A scripted commit therefore never gets applied. Tests can show a failed upload, but not one that landed unheard, which is the case the new landed-upload fixture needs. I'll give `ScriptedAnswer` a flag that says the route should still run, plus a chaining setter next to `withHeader`. In `handle` I'll keep the popped answer as a `ScriptedAnswer` rather than slicing it to `HTTPAnswer`. If the flag is off, I return it as before. If it's on, I park it in a `std::optional`, let the normal route lookup and handler call go ahead, and return the parked answer in place of the handler's. The handler still runs outside the mutex, the same as now.

Some edge cases. The route lookup can bail out early for an unknown path or method, and then the scripted answer is not returned; I think that is fine for a commit path that exists. A scripted answer still counts as one use per request, and it composes with `dropped()` and with delays. Tests should pin down that, after a dropped-but-routed commit, the document holds the new value while the model shows a save error. They should also check that a later pick from another computer is never overwritten by a resend.